Tests of combo-based cell editors, such as the zone selectors in the thermoregulation address dialog, cannot reliably reach the editor of a given cell. An editor closed just before may still be waiting for deletion, so a test can pick up the wrong widget. Tests also need a simple, dependable way to choose a combo entry by its data, the way a user picking it from the list would, and then confirm the editor has closed.

The openEditor helper currently sets the current index, calls edit, and then looks up the first Editor child of the viewport with findChild. That works when only one editor exists. In the address dialog test, though, I edit zone A, close it, and then open zone B straight away. The closed combo is only scheduled for deletion, so findChild can return it instead of the new one. Asking the view for indexWidget(cell) and casting it gives the editor that belongs to this cell. That is more precise than filtering the children by visibility or pumping deleteLater events. I'll add a comment explaining the reason. The nullptr path and the window-exposed wait stay as they are.

For choosing an entry, I'll add an inline helper next to it. It opens the QComboBox for the cell, finds the entry with findData, sets the current index, and waits with qWaitFor until editorClosed reports that no combo is left. It returns false when there is no combo, no matching entry, or the editor never closes. This needs QComboBox included in the header. The new tests should pin down that choosing ZA 1 offers ZB 0 to 9, and that the final addresses come out as expected.